The two tests that check how the institution text on MEDATLAS header line 3 ends up in the report and in the netCDF file are almost line-for-line copies. One feeds Latin-1 bytes and the other control bytes, and each repeats the whole run, report check and file check. Any new kind of awkward institution text would mean a third copy. I want one test that runs the same checks over a list of described cases, with failures naming the case. Cases should stay easy to add, the current expectations should not change, and dead leftovers in the file should go.

Right now there are two separate tests, Latin1InstitutionBecomesUtf8InReportAndFile and ControlByteInTheInstitutionKeepsTheReportWellFormed. Each builds a VeTestConverter and writes a default MEDATLAS file through the FileOfInstitution helper, which sets header3 to "FI " plus the given text. Each then runs with ExampleParameters(), asserts a zero status, calls ExpectWellFormedReport, compares the report value at VeTestInfoText(1, 15814), and opens the output with VeTestNetCdf to compare the "institution" attribute. The only things that differ are the input bytes, the expected report text, the expected attribute and the output file name. The namespace also still holds a Numbers typedef that nothing in the test code seems to use.

I'll fold both into one test, InstitutionTextsOfAnyBytesConvert, driven by a local array of structs. Each entry has a short label, the institution text, the expected report text and the expected attribute. The comments on those fields carry the rule that used to live in test names and in one inline comment. The report gets UTF-8 with a mark in place of what XML cannot hold, which matches VeStc_k_invalidCharMark being "?". The file gets UTF-8 too, but ASCII goes in as it is, so the control bytes survive in the attribute. The two current cases keep their exact expectations: "\xc9tudes Marines" becomes "\xc3\x89tudes Marines" in both places, and "IFRE\x01MER\x1b" becomes "IFRE?MER?" in the report and stays as it is in the attribute. With the file header built inside the loop, FileOfInstitution has only one caller left, so I'll inline it and drop it along with the Numbers typedef.

I'm keeping this a plain loop rather than a parameterized gtest suite. The suite needs a fixture class and an instantiation, which is more weight than two or three rows justify, and the unchanged neighbouring tests don't use one either. The cost is that an ASSERT failure ends the whole test, so a failing first case hides the second. That's acceptable as long as every assertion streams c.what, including the status assertion, which also keeps converter.Log().

Some details to watch. Every iteration makes a new VeTestConverter, so reusing the name "out.nc" should be fine, because the file lives in that converter's own Dir(). It's worth a quick look that Dir() really is per instance. The byte strings stay const char* with no embedded NUL. Each hex escape is followed by a character that isn't a hex digit, so the escapes don't swallow the next letter. And header3 has to be built as std::string("FI ") + c.institution, since two char pointers can't be added.

Alongside this, element names lose the colon: VeStcTools_IsXmlName now rejects "a:b" because parsers that know namespaces read it as a prefix. Its own unit test moves the colon case from the accepted list to the rejected one. That change doesn't touch the institution text, so this file needs nothing extra for it. What the merged test must pin down stays the same as before: a zero exit status, a report that xmllint accepts, the exact report value and the exact netCDF attribute for each case.